The bridge command handles an over-wide bridge badly. When the width, together with the tool's cutting radius, covers a whole picked tool path, the cut removes that path entirely. No bridge results, and the path's operations are gone. With several paths picked, some may already be cut before one of them goes wrong. A pick that hits no tool path is still logged as a successful bridge.

Wanted:
- An impossible width changes nothing.
- The width is asked for again, with the largest width that still fits.
- If no bridge can fit at that spot at all, the position is asked for again.
- A pick that hits no tool path is logged as an error.

Today `ComBridge` collects every pline on a tool layer under the pick. For each one it calls `RemoveOpsOf` and then `CutBridge`. `CutBridge` works out the radius as half the width plus the layer's tool distance from `ToolDistLa` at the deepest pass. It adds a 16-segment circle at `BridgeCentre`, trims the path against it and frees the circle. Nothing checks whether the circle swallows the path. When it does, the trim probably leaves nothing of the path. Because ops are removed and paths are cut one after another, an early path is already altered before a later one is known to fail.

The fix is to separate deciding from doing. I keep the radius calculation on its own in `BridgeRadius` so planning and cutting agree on it. For every hit path I compute the centre and radius and build a plan with `PlanBridge`; that and the plan-based `CutBridge` live in the new BridgeCut header. Only if no plan reports `Whole()` do I go through the hits again, removing ops and cutting from the stored plan. A refused width therefore leaves every path and its operations as they were.

I considered checking after each trim and undoing the damage. That needs restoring deleted objects and operations, which is far harder than asking first.

For the message I want a concrete limit. A path disappears when the radius reaches the farthest point of the path from the centre, which `FarthestFrom` gives. The radius is `W/2` plus the tool part, and the tool part is `R - W/2`. So the width has to stay below `2 * (FarthestFrom - (R - W/2))`. Across several refusing paths I take the minimum, since the width has to fit all of them.

If that limit is at or below 0.001, the tool radius alone covers the path. No width helps in that case, so `RefuseWidth` sets `ComCnt` to 2 and asks for a point on a path the bridge fits on. Otherwise it clears the second command and sets `ComCnt` to 1. It restores the width-step prompt (`Prompt[5]`) and the cross/coordinate mouse mode, probably putting the user back at the width question. The request names the positive-number need and "menší než" the limit, floored to three decimals so the printed value itself still fits. In both cases the log gets "Err:Bridge wider than the path (" with the typed width.

The success log is also wrong for an empty hit list. When nothing is hit, I log "Err:No tool path at bridge pos" with the same position text. Otherwise the "Sys:Bridge pos" line stays. The end-of-command flow stays as it is. `RemoveOpsOf` failing still ends the command, but now only after planning has passed. I still need to confirm that the plan-based `CutBridge` trims the same way the old inline code did, so ordinary bridges come out unchanged.

Tests should cover five cases:
- A width just over the limit on one path leaves the drawing and the operations panel untouched and asks for the width again, showing the floored limit.
- With two paths of different size, the smaller limit is the one offered.
- A path small enough that the tool radius alone covers it sends the user back to the position.
- A pick on empty space logs the error line.
- A normal width still cuts every hit path, matching the previous geometry.